When a parameter write succeeds, the change journal records as the entry's new value whatever was sent. A device can round or limit a value and keep something different. The journal should record the value the device actually holds after the write, so the history matches the device.

Right now the journal records refusals per value through TJournal::Refuse, which updates a row of entry_values keyed by entry and ord. Nothing later corrects the value that was sent. The write action is gaining a read-back of each accepted, non-password register. The code that records the change will then hand those values to the IChangeJournal interface before Finished. What is missing on the journal side is a way to overwrite new_value for one ordinal of an entry.

I'll mirror Refuse closely. The new method takes the mutex and returns false when there is no db_ or the entry is 0. It then runs an UPDATE on entry_values that sets new_value, matching on entry and ord. TJournalRecorder::ReadBack just forwards the handle to it, the same way Refused does. Values that were not read back are never passed on, so their rows keep the written value. A test should write a value that a device ceiling clamps and check that the journal holds the clamped value. It should also check that a refused or password record keeps what was sent.